The settings pages rewrite every value on save, even ones the user never touched. A delay stored as "09" comes back as "9", an untouched line loses its formatting, and a folder can be made or removed just because its box is checked. Saving should rewrite only what differs from what was read, and a value put back counts as unchanged. Also, when the shared track bar gets a smaller maximum and its position is pulled down, the page is not told. That move must count as a change like any other.

The pages need to know, per control, whether what it shows now differs from what the read pass put there. Today a control has no memory of the value it was read with, so the write pass cannot tell "as read" from "edited". I want each control to record what it showed at the end of the read pass and answer Changed() by comparing against that record. A whole container can then be recorded with TakeBaselines(frame) and cleared with DropBaselines(frame). A control that was never read, or whose record was dropped, reports no change. That keeps a page with no file behind it from writing anything, even after a program reset.

I compare values rather than set a dirty flag on every setter or OnChange call. A flag would stay set after the user toggles a box twice or drags back to the start, and the boot-page delay written as "09" would be rewritten. For SpinEdit the comparison is on the value, so SetText("0") against a recorded 0 counts as unchanged. CheckBox, RadioButton, TrackBar, Edit and ComboBox each compare their own shown state: checked, position, or text.

Separately, TrackBar probably clamps its position in SetMaxValue without firing OnChange. Several editors share one bar, so when the next editor's maximum is lower the page never learns the position moved, and its label and stored figure go stale. Lowering the maximum below the position must fire OnChange once, and raising it again must not, since the position stays put. The tests should pin that sequence, 10 to 4 with one notification and no second one at maximum 8. They should also check that Changed() is false before any read, true after each kind of edit, false again once values are set back, and false after the record is dropped.